Several map screens each build their own "showme" locate-me button by hand, repeating the same frame, image and tap wiring with only the distance from the screen bottom varying. Consolidate so each screen keeps its current placement and behaviour, and some screens still need to keep the button they get.

ParkingViewController::addLocateButton builds a CustommButton from scratch: it reads the screen height, sets the frame to 8, height − 124, 45 by 45, sets the "showme" image, wires a TouchUpInside target that calls startLocation through a weak pointer, and adds the button to the view. BaseMapViewController already has an addLocateButton helper doing this, but it hardcodes 130 from the bottom and returns nothing. That is why Parking at 124, ServicePointMapViewController at 120 and CongestionStateViewController at 124 could not use it, and the last two also keep the button in locateButton_.

My plan is to give the base helper a fromBottom parameter that defaults to 130 and have it return the button. Parking then passes 124 and a plain lambda that locks the weak pointer. Because Parking's own method has the same name, it has to call BaseMapViewController::addLocateButton with the qualifier. BusinMap and CommonMapViewController can drop their copies and rely on the default. A check should confirm that each screen's button keeps its old offset and still calls startLocation or showMeMe when tapped.